Saved clipboard history, including anything the user happened to copy such as passwords, is written to the history data file and its exact-text companion as plain bytes anyone with disk access can read. Users want an option to have both files written protected for their own Windows account. Turning it on or off should rewrite the files in the chosen form. If protecting fails, the save should be reported as failed rather than written plainly. A file that cannot be unprotected, for example one protected by another account, must be reported, even at start-up, and left on disk.

Today MainWindow::SaveHistoryFile hands SaveHistoryData the path, the history, a Win32HistoryFileSystem and the damaged-file trackers, and the bytes go to disk as they are produced. Loading goes through ReadHistoryFile and TakeHistoryFile. At start-up ReadSettingsAndHistoryWhileTheIconIsAdded calls TakeHistoryFile and says nothing when the file is unreadable. The Options path through ApplyHistoryFileAction shows IDS_MSG_HISTORY_LOAD_FAILED itself when LoadHistoryFile returns false.

The history layer now accepts an optional DataProtection pointer. When that pointer is given, it builds the protected bytes in memory before touching anything on disk, so a refusal by the system leaves the old files alone and comes back as HistorySaveResult::kProtectFailed. ReadHistoryFile always passes a Win32DataProtection, so either kind of file loads. On my side, SaveHistoryFile makes a Win32DataProtection and passes its address only when settings_.historyDataProtect is set, and nullptr otherwise. The plain path then stays exactly as it was. I add a kProtectFailed case that reports IDS_MSG_SAVE_PROTECT_FAILED through ReportSaveFailure and returns false, like the other failure cases. I do not fall back to writing plain bytes, because that would defeat the option the user chose.

The load side needs more thought. HistoryLoadResult can now carry unprotectFailed. At start-up, staying silent about an unreadable file was acceptable, but a file protected under another account is different: the user cannot repair it by hand, and they should know it is being kept rather than overwritten. So the reporting moves into TakeHistoryFile. It gains a reportUnreadable flag. An unprotectFailed result always shows IDS_MSG_HISTORY_UNPROTECTABLE with the path. Any other failure shows IDS_MSG_HISTORY_LOAD_FAILED only when the flag is set. Each message runs under a ModalGuard on modalOpen_. Start-up passes false and LoadHistoryFile passes true, so ApplyHistoryFileAction only calls LoadHistoryFile and loses its own message. This also avoids reporting the same failure twice. store_.NoteLoaded still runs first in both cases, as before.

One alternative is to keep the message in ApplyHistoryFileAction and add a separate start-up check. That would split one decision across two places and still need the reason from the result, so a single place in TakeHistoryFile is cleaner. The header comments for LoadHistoryFile and TakeHistoryFile should explain who reports what.

Other things change alongside. In OnOptions, flipping historyDataProtect has to mark the store changed, otherwise nothing is rewritten until the history itself changes. The resource strings IDS_MSG_SAVE_PROTECT_FAILED and IDS_MSG_HISTORY_UNPROTECTABLE need to exist, and the file includes history/data_protection_win.h. The CaptureHost interface also gains ClipboardOwnerProgram. MainWindow implements it by forwarding to the free function varnoke::ClipboardOwnerProgram, and I should confirm that function exists where the clipboard code lives.

Tests should pin several behaviours with a fake protection:
- a protected save wraps exactly the bytes a plain save writes, in both files;
- copied text such as "password123" does not appear in the raw file;
- loading reads plain, protected and mixed pairs;
- a refusal from Protect returns kProtectFailed and leaves existing files untouched;
- a file that will not unprotect sets unprotectFailed and stays on disk.

The start-up versus Options reporting in MainWindow probably needs a manual check.